Each barcode scan looks its ISBN up in the locale (purchases) table. That table has no index, so at a book fair with several stations, thousands of purchase rows make every lookup a full scan. The locale table should be indexed on isbn for both SQLite and PostgreSQL. Existing databases created before this should gain the index when they are next opened, and their data must be kept.

Right now only buyer carries an index. kLocaleTable has empty index fields, and IndexSql emits a plain CREATE INDEX. In the PostgreSQL path, PrepareSchema returns early when tables already exist, and it creates indexes only in the branch that also creates the tables. So giving kLocaleTable an index name would help only new databases. Old ones would never get it. I'll name it indexlocaleisbn on isbn and make IndexSql emit CREATE INDEX IF NOT EXISTS. Then both connections can run it for every table on every open as a no-op where the index is already there. On PostgreSQL that means dropping the early return. It still checks the found columns, but it always takes the advisory lock and issues the index statements inside the transaction, because another station may be adding the index at the same moment. The non-empty index_name guard can go, since both tables now have an index. The header comment and the IndexSql doc need updating to match.

The tests should expect "index indexlocaleisbn locale" in the schema listing after the first start and after a clear. I'll also add an upgrade case: drop indexlocaleisbn by hand, reopen, and check that all four schema entries are back while held and purchased counts and buyer rows survive.